The end-to-end tests that start the real monitor under X cannot check any of the tray behaviour. Today they can only wait for visible windows titled a given way, so a window minimised into the tray, or one that is iconified, cannot be found or inspected. There is also no way to find the tray icon, read its tooltip, run with or without a tray host, or change the battery while the program runs and follow what it shows and logs. The process-level tests need these abilities so that minimise-to-tray, start-minimised and the no-tray fallback are checked on a real desktop session.

The test support header now gives the fixture a Program that can wait for top-level windows of its process with an exact title, but only visible ones. It can also read a window's class, press a key in it, and match log time stamps with kStampPattern. The dialog is being changed so that minimising, or starting minimised, hides the window and adds a tray icon. Without a tray it iconifies instead. Once it is hidden, the current window wait is useless: it would time out on exactly the window the test needs to look at. So WaitForWindows needs a choice between only visible windows and any window, including iconified and hidden ones. I use a small enum instead of a bool so calls read clearly, and I default it to Visible so every existing caller behaves as before.

Finding the window is not enough. A test has to tell a withdrawn window from an iconified one. I plan three queries: whether the X window is mapped and viewable, whether the window manager still lists it in its client list (as a task bar would show it), and its _NET_WM_STATE text as xprop prints it. For the tray I need the program's icon window, returning an empty string when there is none. I also need the tooltip text, read by OCR because it is only pixels, with an empty result when nothing shows within the limit. Finally I need a way to start or stop the session's tray host, so the no-tray fallback runs against a real desktop and not only the unit fakes. Much of this is asynchronous, so a general WaitUntil that polls every 50 ms and returns the condition's last value keeps the tests free of fixed sleeps.

The live tooltip and the figures only change when the battery does. So the fixture needs a writable copy of a recorded power-supply tree. It also needs a way to rewrite energy_now the way the kernel exposes it: the file and the uevent entry together, since the program probably reads either one. WaitForFigure polls the window until the figure after a caption matches a pattern. Log, WaitForRecords and a parsed Record (seconds of the day, charge, cpu) let tests check what was written without matching raw text.

The source file behind this header still needs the implementations, and the new std::function parameter needs the functional include. Tests should pin down the following. Started minimised with a tray host, the window is not viewable, is not in the client list, and has a tray icon whose tooltip shows the charge. Without a host, the window is iconified, not hidden. A change in energy_now shows up in the tooltip, the window figure and the next log record.